Debug info built from current compiler output loses the link between a function's code and its line tables. The compiler names a function's tables by its plain C name, but names its code by its label: a leading underscore for public functions, "L" plus octal digits and "_name" for static ones, sometimes with a "$n" suffix added by the program builder. It also writes a module's attribute-table record as the file name followed by ":" and a number. These should all still match, so that line and attribute information resolves again.

Today the builder matches only exact text. It files each Start line record in `starts` under key(file, func). `findfunction(file, r->func)` looks up functions by the raw name. A file's `attrrec` is set only when an attribute record's text equals the module text exactly. With labels like "_foo", "L17_foo$3" and table text like "mod.c:2", none of these match. So functions probably get duplicate records and files lose their attribute table. The naming rule is needed in several places, so I'll keep it in one shared `cname` helper in the lookup module, declared in its header, and use it both here and in `findtablesmark`.

In the builder I add a second pass over the Start records that also keys them by the C name, using try_emplace so the label key stays first. When `findfunction` misses, I retry with the C name. For attribute records, a small `tablefor` check accepts either exact text or module, ':', then one or more digits and nothing else. So "mod.c:" and "mod.c:2x" are rejected, as is a longer name that only starts with the module text. Edge cases in `cname`: a bare "L" or "_" stays as it is, "L_x" without digits is left unchanged, and "L18_x" is too, because 8 is not octal. Tests should cover each label form, with and without "$n". They should check that an exact name still wins over a C-name alias, and that "mod.c:" alone does not select a table.